When a new warehouse connection is refused, for example because of a bad name, a corrupting entry, or a mart number that an unread line of QLX.ini already uses, the user can get two warnings. The first is generic and comes from the code that appends the entry. The second comes from the dialog that asked for it. Only one message should appear, from the caller, which knows more about the connection. The append code should just report why it refused, and leave the file unchanged as it does today.

Today AddNewConnection works out a problem from QlxIni::EntryProblem and then from QlxIni::NumberProblem. If either is non-empty, it calls MsgBox(problem, vbExclamation), copies the problem into `failure` when one is given, and returns false. The caller, such as the new-connection dialog, gets the same reason through `failure` and probably shows its own message with the server or entry it knows about. That means the user sees the same refusal twice. The fix is to drop the MsgBox from AddNewConnection so the reason only travels back through `failure`. I'll also update the header comment to say nothing is shown there. I considered keeping the box and having callers stay quiet, but only the caller can name the server or the clashing key, so it should be the one to speak. Callers that pass no `failure` pointer lose any notice, so each call site still needs a look to confirm it reports the reason itself.

In these tests, readingAndAppending and corruptingEntriesAreRefused now pass a `why` string. They check that it is empty exactly when the file changed, that it is filled on refusal, and that env.ui.messages stays at 0. The file contents must still be unchanged after a refusal. On the dialog side, a "number already taken" case should show exactly one message naming "mart2", while the warehouse still opens.